The unit's "last known set" lookup in the history store returns the newest event of that unit that has any set attached. That can be a ride log, which carries the editor's set, or a program that failed. Neither reliably shows what the unit actually holds. The lookup should return only the newest event whose set the unit itself truly held.

Today LastForUnit matches on unit_name, unit_version, unit_date, unit_time and unit_text, and requires set_id IS NOT NULL. It then orders by time_ms and rowid descending and takes the first row. Any action with a set qualifies. A ride log records the editor's set rather than the unit's, and a failed program leaves the unit in an unknown state. A newer one of either hides the true answer.

I am narrowing the SQL filter rather than post-filtering in C++, so LIMIT 1 still picks the right row. Only result_code = 0 and actions in read, verify, program, restore_point and tuning qualify. I still need to check that these strings match how HistoryAction is stored. Tuning writes to the unit, so I include it. Requiring result_code = 0 for tuning too may be stricter than the header comment suggests. The header comment needs updating. The existing test should gain a newer ride log and a newer failed program for the same unit, and still expect the older good event. The other unit's program stays excluded by identity.